The command-line generator window shows a line that breaks when used. An empty value, such as a blank source, is dropped, and every later positional value slides into the wrong slot. Also, pasting the line into a .bat or .cmd file lets cmd expand %TEMP% and mangle characters like & and ^. The line should keep every value in its place and survive being put in a batch file.

Right now generate_command_line appends each trimmed, quoted value only when it is non-empty. The reader assigns values to slots by position, so a blank esource makes etarget get read as the source. I will collect the positional values in order and drop only trailing empties. Any empty value that still has a later value after it gets written as "". Simply always writing "" would clutter the line and add needless trailing slots. The header comment has to describe this new rule.

For batch files I want a separate step after generation, so the plain line stays testable on its own. It doubles every %, and outside quotes it puts ^ in front of ^ & | < > ( ). Cmd toggles quoting at every ", even an escaped \", and the function has to follow cmd's view of quotes, not the reader's. The window should show this form, with a label explaining the %% rule. Tests should pin down the "" placement, trailing empties being dropped, % doubling, and the quote-toggle behaviour at \".